When a value-parameterized gtest case in the quality-control tests (acceptance, standard selection, pH adjustment) fails, the parameter shows up only as an unreadable dump of raw bytes, so it is hard to tell which case broke. Each failing case should instead name its parameter in readable terms, for example the case's name or its before and after values. The degradation-model and groundwater-type suites have the same problem and need the same fix.

The parameter structs Afvisning, Valgtilfaelde and PhTilfaelde are plain aggregates with no stream operator. When gtest reports a failing instance of Acceptancetest, StandardValg or PhJustering, it has no printer for the parameter and falls back to dumping the object's bytes. That says nothing about which rejection message, selection range or pH cell was involved. gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I define one right after each struct in the same namespace. Doing this through PrintTo keeps it test-only. An operator<< would also work, but it would suggest the types are meant for general streaming. A name generator for INSTANTIATE_TEST_SUITE_P would change the test names themselves, and PrintTo does not need that.

For Afvisning the name is enough. Valgtilfaelde prints the before range, N, and the after range. PhTilfaelde prints the quoted text form of both Variants through TekstForm, so an empty cell shows clearly as "". Each file needs <ostream>. Valgtilfaelde exists in more than one test file, probably in separate translation units, so whether the two PrintTo overloads conflict still needs a look.